The scene generator's object table has no way to put an object directly under the scene's root. Every object lands inside its file's group node or, with "in=<node>", under another node of the same file. Some game scripts hang a node under another node at run time, and that only works when the node is one of the root's children. Props like that end up in the wrong place in the hierarchy, so their scripted moves come out wrong. Authors need a way to say in the table that an object sits at the root, beside the file's group, and it should still get the table's position shift.

Right now writeFile writes every object of a file inside the file's group node, indented under it, and then closes that node. readTable treats "in" in two ways. An object with no "in" gets the table's shift added to its position. An object with "in=<node>" becomes a child of that node in the same file, and its members are hung under the parent. There is no way to ask for the root. The scripts in question reparent a node onto another one, and they only look among the root's children, so a prop sitting inside a group is out of their reach.

I want to reuse the "in" key with a reserved value, "-", rather than add a separate key. "in" already means "where this hangs", so "in=-" reads as "nowhere but the root". A small helper, atRoot, checks for it. readTable has to stop treating "-" as a node name. The parent it resolves becomes empty for such objects, so nothing tries to find a node called "-". The shift also has to apply, because a root object is placed in scene coordinates just like an object with no parent, not relative to some node.

In writeFile, objects in the group are written as before, skipping root ones. After the group's closing tag, the root ones are written one indent level shallower, still inside the nodes section. The order within each set stays the same. The doc comment gets "in=-" and the reason for it. A test should check that such a node comes out as a sibling of the group with the shift applied. Other tests that match node tags with a regex may need loosening to allow attributes after the name, and expected prop positions that change because of this probably need new values.